The list control and its cell sources each define a file-local helper with the same name, and other sources reuse a file-local name too. Builds that merge several source files into one unit probably fail on these redefinitions. Every source should compile cleanly when combined, without changing behaviour.

The list control and the scrollable list cell each have an anonymous-namespace function `heldKeys()` that only returns `juce::ModifierKeys::currentModifiers`. When the two files end up in the same translation unit, which is probably how a combined build handles them, the identical definitions clash. The opener and prompt services have the same issue with a file-local pointer both call `installed`. I could rename one helper or move it into a shared header. But the helper is a one-line wrapper with no logic of its own, so I will read `juce::ModifierKeys::currentModifiers` directly at each call site: `cellMouseDown`, `cellMouseUp`, `getDropMode`, and the two drag-move handlers. That removes the name entirely instead of adding a header for nothing. Behaviour stays the same because the same static is read at the same moment.

For the service files, I will give each pointer a distinct name (`installedOpener`, `installedService`). I also need to check that the cell's `boxArea` and any other file-local names are unique across the project. A test should build the combined form and confirm that shift- and ctrl-based selection, drop modes and ctrl auto-scroll behave as before.